When a user exports a PDF of a large chart while the chart window is still routing the same dotted lines in the background, the print sheet can sit for a long time with no visible progress before a count appears and starts climbing. Nothing measures this today, so we cannot tell whether the export competes with the window's own routing or how long the user waits before the progress row means something. We want a benchmark on a 20,000-position district that reports how long it takes for the progress count to appear and how long until it first rises.

The print sheet benchmarks already cover preview updates, page flips, paper changes, summaries and exporting twenty charts. None of them has a window routing dotted lines while the sheet works. The BenchHost stub that stands in for the window implements the title and subtitle accessors and nothing more. For the new scenario the host has to hand the sheet the window's route store, which means overriding routeStore() on PrintSheetHost. I'll give BenchHost a shared_ptr<DottedRouteStore> member that each iteration can replace, and have routeStore() return it.

The scenario runs on plainDistrict(20000, 5) with the department design at 5 percent scale. In the paused part of each iteration I'll create a fresh store, build a PrintedChart from the same organization and settings, and start a DottedRoutingJob on that chart's routingKey() with an empty callback. That job is the window routing what it shows. Because the sheet prints the chart as shown, the export is after the same lines, which is exactly the contention I want to see. A new QTemporaryDir supplies the chart.pdf path that SilentDialogs returns, and the PrintSheetModel is built after the job so it sees the populated host.

Timing begins just before exportPDF(). The first BenchApp::longestTurnWhile waits while the model is busy and progressMaximum() is still 0. At that point layout has finished and the routing total is known, and I record that time as countShown_s. The second wait lasts while the model is busy and progressValue() is still 0, and gives countRising_s. I'll also report progressMaximum() as "lines" so the size of the work is visible. Then I call cancelExport(). Finishing the whole routing would take a long time and isn't what this benchmark is measuring.

Both waits also stop once the model is no longer busy, so a failed or unexpectedly quick export can't hang the run. In that case the numbers simply stop early, and lines may read zero. Pausing timing during setup leaves the window job's start and the model construction out of the measured time. The window job does begin routing before the clock starts, though, and that is realistic. One iteration is enough, since each run is long and the setup builds a full district.

This needs core/chart/dotted_route_store.h, plus printing/chart_pdf_renderer.h for PrintedChart. The sheet model's handling of a shared store probably lives in print_sheet_model and still needs a look to confirm the preview job really gives way to the window's job. The benchmark doesn't assert anything. Its purpose is to pin down the two latencies so that later changes to how the export and the window share routing can be compared against them.